The padded armature container fixture points its ArmatureNode at the container by the full path returned from writing it. Real games refer to such containers by a bare file name under the search paths. The fixture should do the same, so tests cover the lookup path games actually use.

Right now paddedArmatureContainerLayout writes the padded armature binary to folder + "/padded.ksb" and keeps the returned path from write() as `container`. It then stores that path in ArmatureNodeTable.path. So the node table carries an absolute or folder-qualified path, and the loader never has to resolve a name through its search paths. That is not how shipped data refers to armature containers. I want the table to hold just "padded.ksb". The file still gets written into the folder, but the return value is no longer needed, so I drop the variable and keep only the write call. I'm not changing the file name, only how the node refers to it.

This only works if the code that loads the layout has `folder` among its search paths. I still need to check every caller of this fixture and confirm that, probably in the test setup. A test should pin down two things: the armature resolves and loads from the bare name, and the padding is still handled correctly after that name-based lookup.